When KWin answers every D-Bus call slowly but just inside the per-call limit, raising a process's windows on a Plasma Wayland desktop can keep the caller waiting for several limits in a row: the unload, the script load, the run and the rest each take nearly the full allowance. A caller asking to bring a process to the front should be held for about one limit per request, whatever the number of calls behind it. That keeps a sluggish compositor from freezing whoever asked, and it should be covered by a test against a KWin that answers late.

Today activateWindowsOf makes a series of calls to KWin's scripting interface. It unloads any leftover script, loads ours, tries run at /Scripting/Script<id> and then at /<id>, and probably unloads again. Each call goes through BusConnection::call with its own bound. The code stops early only when a call actually reports TimedOut, and the comment beside it says the whole request costs at most about one call's bound. That holds only when KWin misses a deadline. If KWin answers each call a little before its bound runs out, nothing times out, and the request lasts roughly one bound for every call it makes.

I want a single deadline for the whole request. I'll add a small Request object that fixes its deadline at construction, to now plus linux_dbus::kBound, and passes each call whatever time is left. When nothing is left, it returns TimedOut without sending the call. The parameters GVariant is floating at that point, so it has to be sunk and unreffed, or it leaks. I thought about splitting the bound evenly across the calls, but the number of calls changes: run falls through to a second path when the first is refused. An even split would also punish a KWin that answers quickly. A shared deadline has neither problem. The BusConnection call then has to accept an explicit timeout, which still needs a look on that side. If we give up partway, a script may stay loaded; the unload at the start of the next request clears it.

The test runs dbusmock on a private session bus as org.kde.KWin. loadScript returns 1 and unloadScript returns True, and a run method sits on /Scripting/Script1, so the Plasma 6 path answers first. Every method sleeps 2.5 seconds first, meant to land just within a single call's bound. DISPLAY is unset and DBUS_SESSION_BUS_ADDRESS points at the private bus.

What the test pins down is the elapsed time of makeWindowActivation(log) for getpid(). It must stay under 5 seconds, about one bound, where several chained 2.5-second answers would otherwise run past that. For this I need the dbus mock harness header and chrono.